The run test fixture sets up its virtual wave device in two places: one for the fast-clock device and one for the stepped-clock device. The copies have drifted. The fast variant never resets the captured-group counter, while the stepped one does. I want a single consistent setup path used by both device kinds, so each device install starts from the same clean state and future edits cannot diverge again.

Right now UseDevice and UseSteppedDevice each repeat the same sequence. They reset run_, build a VirtualWaveBackend from the config, register it with platform::SetWaveBackend, create a new RunController over engine, prefs, stretch and view, and connect the engine to link_. The only real differences are the clock mode (kFast plus a speed, or kStepped) and that only the stepped path zeroes capturedGroups_. A test that installs a fast device after earlier captures would therefore start with a stale count. I'll move the shared sequence into one private helper, Install, that takes the finished config and always clears capturedGroups_. The two public methods then only set clock and speed before calling it. I'm keeping the helper private because tests should keep choosing a device through the named entry points.

I'm also dropping the TearDown override, which stopped run_ with Stop(true), then disconnected the time stretch, cleared the global wave backend and released backend_. Before I do that I need to check where that cleanup happens instead. Default member destruction won't call Stop(true), disconnect the engine or clear the platform backend pointer. If nothing else covers it, a test could leave a dangling global backend or a running controller behind, and I should keep the cleanup. A test should check that capturedGroups_ starts at zero after a fast-device install, and that consecutive tests installing different device kinds don't leak state into each other.